When a join runs beside other joins, each streamed join still starts separate decoder and encoder processes and pipes the sound between them. When all the parts would go through one decoder anyway, that costs an extra process and pipe for every join running at the same time. I want such a join done in a single ffmpeg process. It must give the same result as the streamed join: the same encode, dither, tags, chapters and cover. If a part fails to decode, or gives a different length than its header promised, the join must still fail or retry just as it does today.

Today `buildJoinPlan` builds the encoder's stream arguments by calling `concatStreamArguments(format, false, ...)` and adding the kept output arguments. For audio, that function maps `0:a:0`. When the output is lossless 16-bit from a finer sample format, it also adds an `-af` triangular dither. The plan then feeds those arguments to `streamEncoderCommand`, which reads the decoded sound on its standard input. The plan keeps none of these pieces on their own: the encode arguments and the dither filter exist only inside that flat `streams` vector. So nothing else can rebuild the same encode in a different command shape.

A one-process join needs exactly those pieces apart. I will store them on `JoinPlan`. `soundFilter` holds the filter for the joined sound, or is empty. `encodeArguments` holds the encoder, muxer and kept arguments, without the map and `-af`. The encoder's streams are then rebuilt from them: the map, the optional `-af`, then `encodeArguments`. These should match what the audio branch of `concatStreamArguments` produced before. I still need to check that function's tail, to confirm it appends `audioEncoderArguments` with the form's bits and floating point, plus `audioMuxerArguments`, in the same order. I am moving the dither condition into its own `soundOutputFilter`, so the concat path and the plan share one rule. In the concat path it stays off for video, as it is now.

`wholeJoinCommand` builds the single command. The awkward part is input numbering. `encodeArguments` refer to the metadata file as input 1 and the cover as input 2, because the stdin encoder takes them in that order. I could renumber those references. It is simpler to keep the numbering: the first part becomes input 0, then come the ffmetadata file and `moreInputs`, then the remaining parts. Part k (for k of at least 1) therefore sits at k + 1 + `moreInputs.size()`. Each part goes through its own entry in `partFilters`, taking only `a:0` so cover art streams never enter. The parts are concatenated with `concat=n=count:v=0:a=1`, the sound filter is chained on if there is one, and the result is mapped as `[sound]`. I run it at `-v verbose` so ffmpeg reports the samples it encoded. The caller compares that count with the last end. `-thread_queue_size 1024` on the part inputs keeps many open inputs from stalling.

Edge cases come next. `count` is the smaller of the row count and the filter count, so a mismatch cannot index out of range. With zero parts the graph would be `concat=n=0`, so the caller must only choose this path when `partFilters`, decoders and ends line up and ends are not empty. It should also require that every part falls into one decoder group, and that nothing is being measured ahead.

The caller also needs care about failure. A nonzero exit, or an encoded count that differs from the promised total, means some part misbehaved, and one process cannot tell which part it was. In that case the job turns the one-process route off and reruns the streamed join, which names the offending part. When the count matches, each part is taken to have given its promised count. Progress can come from the encoder's reported time, mapped to a sample position and then to a file index.

The existing header-length test should run both alone and with `besideOtherJoins` set. A part that gives more than its header promises must still give chapter starts at the true sample count. A part cut short must still fail, naming "Part 2, cut.mp3, decodes", and leave no output file.